The chart-file fuzz target checks appends only to files made of whole records. It never checks an append to a file shorter than one record, which should keep the existing bytes and then add every bar a save keeps. A hand-written unit test covers that case today with a few fixed inputs. The fuzz target should cover this append for any input, so the unit test can shrink.

Today the target reads the input as a chart, checks each loaded bar against its record's bytes, and returns early when the input was cut, meaning it had bytes beyond its whole records. Only after that does it check the date-ordered append and the last-N tail. A file too short to hold a record is never appended to, so the "no whole record, add everything" path is covered only by the unit test's cases: no file, an empty file, and ten noise bytes. I want the fuzzer to own that contract. Then the unit test can drop its table of cases and keep just one check, that an append without a file creates it.

So, before the early return, I take the input's trailing `size % kRecord` bytes, which are none for a file of whole records. I write only those bytes to the input file and append a copy of the chart. A save may drop bars, such as ones with a zero price, which is why I save a copy. Next, I write the same copy fresh, with no append, to `first`. The appended file must be exactly `left + kept.size() * kRecord` bytes long: first the original leftover bytes, then exactly the bytes of the fresh write. Because the check measures against `kept` after its save, the dropped bars are accounted for. Afterwards I restore the full input before the later checks read it again. If either write fails, I bail out quietly rather than report a false failure. The header comment gets one more clause describing this append.